Nested archive handling in the source readers is tied to one slot that the base reader owns. A derived reader cannot decide where its nested reader lives, so it cannot keep that reader next to the stream the reader consumes. It also cannot make sure the nested reader is destroyed before that stream. Each reader should own and control its nested reader's lifetime, so that archives inside archives, such as a zip inside a zip, are read and torn down cleanly.

Today `HandOut` opens the file's binary stream and asks `SourceReaderManager::CreateNestedReader` for a reader one archive level deeper. It stores the result in the base member `_nestedReader`. `NextNestedFile` then drains that member and resets it once `NextFile` returns null. The nested reader reads from a raw `std::istream*` owned by the derived reader's file object. Because the slot is a base-class member, it is probably destroyed after the derived class's members, so the nested reader can outlive the stream and cache it reads from. The zip reader now shares its cache with its entries through a shared pointer, which makes this ordering matter more. Adding a manual reset in every derived destructor would work, but it is fragile and easy to forget.

So I'm having both functions take the slot by reference, as a `std::unique_ptr<SourceReaderInterface>&`, and leaving the rest of their logic as it is. Empty files, the `MayOpenArchive` gate and the `_archiveLevel + 1` depth stay unchanged. Every derived reader that calls `HandOut` or `NextNestedFile` must pass its own slot, declared after its stream members. The header declarations change too. Whether `_nestedReader` can be dropped still needs a look. A test should iterate a nested archive to the end, and also destroy the outer reader partway through a nested one, without touching a freed stream.